Loading and saving the records file now keeps, field by field, the better of what the game holds and what the file holds. The test that writes a numbered series of record states and reads back which one survived no longer works. Its states get worse in the time fields as the number rises, so a later save cannot overwrite an earlier one. The test needs record states that let each save be read back whole.

The test harness writes state k by filling RecordTable and calling save_records. records_state clears RecordTable, calls load_records and recovers k from best_catapult_points, accepting it only if the other fields match k + 0.5, k + 0.25 and k + 0.75. That worked while loading simply overwrote memory. Now load_records merges memory with the file through better_records, where a lower positive time wins and higher points or distance win. The save path probably does the same. Rising times lose, so a newer state never replaces an older one and the check fails. Each state must beat the one before in every field. I will give both times as a large constant minus k, and points and distance as rising with k. I will build the state in one helper so that the writer and the checker share it.

records_state should reset RecordTable to the real no-record value of -1 in every field rather than -5. Then the merge takes the file as it is, because lower_time treats a non-positive time as absent and the maxima favour any k ≥ 0. The check becomes a memcmp against the expected struct, which needs <cstring>, and it also requires k ≥ 0, so an empty or damaged file reading -1 is reported as -1 and not as a state.